The parameter-host header and its sibling sources (the parameter binding, the VST3 host adapter, the knob base) do not follow one consistent layout. Namespace braces, brace initializers, spacing before empty call parentheses and line length vary. They should all follow the project's formatting style so that later diffs show only real changes.

This header declares ParameterDescription, with its defaultNormalized, stepCount and readOnly members, and the IParameterHost interface. It puts the opening brace of namespace VSTGUI on the same line, writes a space before brace initializers such as {0.}, and writes a space before empty parentheses in the destructor and getKnobMode. In the other files, non-empty parameter lists and calls keep that space before the parenthesis, so mixed spacing appears in the same lines. The goal is a single mechanical style: the namespace brace on its own line, no space before empty parentheses or brace initializers, and long lines wrapped. Non-empty calls keep their spacing.

This is purely cosmetic. The declarations, signatures, default values and comments stay the same. That includes the pure-virtual methods, the defaulted destructor, and the notes about an unknown tag returning false and about CKnobMode. Fixing only this header would leave the parameter binding, the VST3 host and the knob class inconsistent, so I reformat those in the same pass. That means splitting long one-line setters and wrapping over-long conditions. Because behaviour must not change, there is nothing new to test. The existing build and tests simply have to pass unchanged.